Events from the main window's controls and from its tray popup menu are wired to the form by hand, one handler or one menu enum value at a time, in parallel with the layout table. I want them routed by control name and event kind, so adding a control or menu entry stops needing matching edits in several places.

Right now Form1Window::Raise takes a pointer to a Form1 member and calls it on form_ when one is connected, and RequestUnload is an inline call to Raise(&Form1::Unload). PopupMenu returns a MenuItem enum, so every backend maps its QAction or native item to Activer/Ouvrir/Quitter, and Form1 switches on the enum in RunMenuItem. Yet the layout table already names each menu entry and each control, so the enum and the switch duplicate that table. I'll have Raise take a control name and a ControlEvent and forward to the name-based dispatcher declared in core/form1_events.h. PopupMenu will return the picked entry's name, empty when nothing was picked, and Form1 raises a Click on that name. RequestUnload no longer fits the member-pointer form, so it moves out of line; how it reaches Unload there still needs a look.

The other MainWindow implementations, MainForm and the test fake, need the same PopupMenu signature. The returned views should point into static layout data, probably, so they outlive the call. Tests should pin that a dismissed menu (empty name) dispatches nothing and that picking "Quitter" or "Activer" runs the matching handler.